The MMC5 emulation ignores the NMI's fetch of its vector at $FFFA-$FFFB. On the real chip that fetch resets the scanline detection. Because of this, a line interrupt that a game leaves unacknowledged stays pending through all of vertical blank, and /IRQ stays asserted when it should have dropped. The NMI sequence's vector fetch should reset in-frame, the scanline counter and the pending flag, as the hardware does. A program's own reads of those bytes should still go unwatched.

Today the MMC5 board clears in-frame when the reads stop, at the end of line 239 or when rendering is turned off, and a 241st line resets everything. The header comment says the NMI vector reads are deliberately not watched. The only visible effect of skipping them is a pending flag left unacknowledged through vertical blank. That is still a real difference, because a game that polls or relies on /IRQ dropping at NMI sees the wrong state. The CPU core has no way to tell a board that the interrupt sequence fetched the NMI vector, so the fix needs a new optional Board hook. interrupt_sequence calls a bus-level notifier after both vector reads, but only when Vector is $FFFA, so BRK and IRQ don't trigger it. Hooking rom_read for those addresses would be the obvious alternative, but it would also fire on a program's own loads of $FFFA, which the chip doesn't respond to in the same way.

On the board side I reset in_frame, last_nametable, matches, armed and line_counter, and I call clear_line_interrupt only if irq_pending is set so /IRQ drops. The bus notifier must call ppu_catch_up first, so PPU fetches that happened before the vector read are counted before the reset. Afterwards it has to replan the IRQ deadline, because the counter changed. The test recorder gets an empty notifier, since the two reads are already recorded. A test should check that an unacknowledged line IRQ is cleared by the NMI, and that a plain LDA $FFFA leaves it pending.